A kept (prepared) plan re-runs its root's column linking on every execution. Each run, the upper-cased table name, alias, column name and display name are built as brand-new strings. Repeated runs of the same prepared statement should reuse the existing text storage instead of allocating fresh text every time.

Today TVOZAO::LinkSource assigns AnsiUpperCase(...) results to Source.SourceTable, SourceAlias, SourceColumn and SourceShown. Each call returns a new std::string, so every execution of a kept plan allocates up to four strings even though the targets already hold names of about the same length. The case-map unit has Cp1256UpperCase and Cp1256SameUpperCase, both working from kByteMaps[kUpper]. I want a variant that writes into a caller's string. It resizes Out to the input's size and maps each byte through that same table, so a string with enough capacity probably does not reallocate. I considered keeping the returning form and relying on move assignment, but moving hands the target a fresh buffer and does not reuse its storage.

The result has to match Cp1256UpperCase exactly. That covers an empty input, a shorter input (resize must trim the leftover tail) and a longer one. The test should write into one string that starts longer, then shrinks, grows and shrinks again, checking against Cp1256UpperCase each time and including high bytes. At the call site, the hidden-name or non-table branch must clear SourceTable rather than leave the previous run's value. LinkSource also moves from AnsiUpperCase to the CP1256 mapping. The two probably agree for these names, but that still needs a look.